Scanning a device whose backups are encrypted cannot work today: salvor offers no way to hand over the backup password. When a scan fails outright, for example because of a wrong password, the user gets an empty result and no error. Device scans should accept a password given in advance, the same way folder scans do. They should report a backup that cannot be opened as an error, and they should be able to keep the derived key for later runs.

Today runDeviceScan builds a DeviceScan with a progress bar, reports where the backup folder was kept, and returns only the problem from the run. It gets no secret options, so an encrypted device backup has no password to open it. A scan that fails inside the app but reports no problem comes back looking like an empty result. The folder path in runScan now takes SecretOptions, and cmdScan and cmdRecover parse them. The device path needs the same thing. Here the encryption is only known once the device is reached, so I can't call prepareEncryptedScan on a folder up front. Instead I call giveBackupSecret with mayPrompt false: a password or key given in advance is passed along, and no prompt is shown.

After the run I mirror runScan. I return the problem if there is one. Otherwise I return session.app.scanFailure() unless the session was cancelled, and then call saveDerivedKey. Tests should check that a wrong password becomes an error sentence, that a cancelled scan does not, and that --save-key writes the key only after a successful scan.